Exporting a cover image for a case that is not a jewel case currently builds a whole set of jewel export surfaces only to find out what size to read the back and front pictures at. That allocates drawing surfaces that are never drawn, which wastes memory and time on every export. Picture sizing should depend only on the export scale.

At present withPicturesFor takes an ExportSurfaces and reads the overlay's and front's displayImage().size() to decide the pixel size for each chosen picture. jewelImage already has surfaces to hand, so that costs it nothing. CoverImage is different: for any kind other than CaseKind::Jewel it constructs ExportSurfaces(scale) as a temporary only to pass it in, then hands the result to CaseImage, which never uses those surfaces. The surfaces matter only for their sizes, and those sizes are probably just fixed jewel dimensions multiplied by the scale.

So I'll have withPicturesFor take the scale and compute the sizes as the jewel overlay size times scale for the back picture and the jewel front size times scale for the front picture. I prefer this to keeping the surfaces parameter and building them lazily, because the function only ever needed two sizes. Both callers then pass scale, and jewelImage still builds its surfaces for drawing. I still need to check that those size constants match what ExportSurfaces actually allocates for the overlay and front at every scale. If they drift apart, pictures come out blurred or oversized. A test should export at scales 1 and 2 and check that the chosen pictures' shown bitmaps have the same sizes the surfaces report. Pictures that are not chosen must stay untouched.